The test host for the Windows dialog tests has no place to show plug-in help. When a plug-in asks for integrated help or for "what's this" help, nothing in the host window can receive or show it. Those paths therefore cannot be exercised. The host window needs a help panel docked next to the view and a viewer for "what's this" requests, so that help-related tests can run against it.

Right now `CreateHostWindows` creates the main window, the view window and the status bar, then calls `Layout`. `Layout` sizes the view to the full client width and to the client height minus the status bar. There is nowhere for help content to go. The other test-support pieces are growing to cover help: the client gains `RunProcess`, `FileForHelpAlias` and an address service, the test host gains a what's-this viewer member, and the export table gains `integrated_help_system` and `hide_floating_panels`. The window code has to supply the matching surfaces.

My plan is to create the help panel as a child of the main window and create the what's-this viewer at the same time, both before the first `Layout` call so the first layout already includes them. In `Layout`, I narrow the view by `HelpPanelWidth()` and have `LayoutHelpPanel` place the panel in the strip to the right, at the same height as the view. I am keeping this in a separate help-panel unit rather than hand-placing another child window here, because that keeps `Layout` small. It also means a zero width should give back the old full-width view, though that depends on what `HelpPanelWidth()` returns while the panel is hidden, and I still need to check it. The status bar parts stay based on the full client width.

Tests should check that the view shrinks by the panel's width, and that the panel sits flush against the view above the status bar.